Saving a calculation today writes down the steps that built it, and opening one has to take every step again. That is slow for a large network, and it ties every saved file to the exact rules and step handling of the program that wrote it. I want the calculation file to keep the calculation as it stands and the window to show it straight from that, so it looks just as it did when saved. After opening a file, "Новый расчёт" should start a fresh, untitled calculation. When a step refuses a number the user typed, focus should go to the field holding it.

At present the session saves through saveCalculationLog with the window's log, and a calculation is shown again only by replaying that log through the step handlers. The header also declares workflowStateName and workflowStateOfName, the names a calculation file gives the workflow states. Any io code that writes or reads those names would have to reach into this UI header. Since the file format is about to store the state directly, those two belong with the io code, so I move them out and include a header of state names there.

The main window needs two new entry points. storedCalculation gives the calculation the way the file keeps it, and the session calls saveCalculationState with it. showStoredCalculation puts the window back from such a state without running any handler. I could keep storing the log and only cache the results. But that still leaves the file dependent on how steps are taken, and opening still costs a full replay. So the window draws itself from the tables: drawStoredGrid walks each path, writeStoredRow fills row s of path p only as far as that path's walk had got for the stored WorkflowState, and showStoredBranch sets up the branch strip. Panels and menus then follow from the state through the existing showState. Undo has no log to go back through, so after showing a stored calculation it must reach no further back than that point. I note that in the declaration's comment.

An opened file may carry rules other than the ones the window was built with. Once calc_ takes on the file's rules, a later "Новый расчёт" must not inherit them. So I keep the constructor's rules in newRules_ and start every new calculation from them. The same start afresh has to reach the session too, or it stays attached to the file that was opened and the next Ctrl+S overwrites it. I add a setStartedAfresh callback that the window calls once it stands fresh. The session passes detachFile, alongside the setMayDiscardWork hook it already sets. The close question is now only the unsaved-work one, and I reword the comments to say so.

For the refused field: NetworkCalculation now catches an InputConversionError and records the input key in refusedInput. The window then needs fieldOfInput to map a step's input key to its widget, which may be null when no widget types that input. It also needs focusRefusedField to move focus there after the message. For section edits the outcome has to come back to the caller for this. takeSectionEdit therefore returns its StepOutcome instead of void, and its callers will need a look.

Some smaller points. The section editor's comment spoke of sections 1..40; with the limits now coming from the rules, I refer to kMaxSections instead of a fixed number. The spinners' ranges are set in fillStartingValues to kSectionSlots and kMaxPathNumber, so a stored calculation with more sections or branches can still be reached. The edge cases to watch are a path whose walk stopped partway, where its later rows must stay blank; a stored state before any setup; and a refusal whose input has no field.

Tests should pin several things. Saving and then opening a calculation at several workflow states must give the same grid cells, totals, branch strip and panels, including the material column. Undo right after opening must do nothing. After opening and then choosing "Новый расчёт", the title must be untitled and Ctrl+S must ask for a name, with the window's original rules back in force. A step with unconvertible text must leave focus on the named field. The spinners must accept the highest section and branch numbers.